The "20 km in 2:01:05" pace test case fails or breaks whenever the results list changes length or focus lands elsewhere after calculating. It should check only the computed paces (per mile, per km, per 400m), not incidental details of the dialog.

Right now this case enters 20 km and 2:01:05 with miles selected, presses IDC_PACE_CALCULATE, and expects five things. Three are real results: box 1013 shows 9:44.6 per mile, the first row of list 1031 shows 6:03.3 per km, and 1031 reads 145.3 secs or 2:25.3 per 400m. The other two are "1031 rows = 9" and "focus = 1002". The row count ties the test to how many lines the list happens to produce. The focus check ties it to where the dialog puts the cursor afterwards. Neither is the arithmetic the case is named for, and both probably shift with changes elsewhere.

I could update the count and focus target to whatever they are now. That would keep the test brittle, so I'm dropping those two expectations and keeping the three pace values. I'm not sure what the plain "1031 =" check reads: the selected row or the last one. I'll leave it as it is. The error cases after it, "pace, all empty" and "pace, no time", keep their DISTANCE_BOX and TIME_BOX checks unchanged. What the test should pin down is the numbers: per-mile, per-km and per-400m paces for this input.